The application title "バイオリズム" is hard-coded in more than one place, including the program's entry point and the benchmark runner. The title is also the caption of the program's message boxes. It should live in one place so every caller and test uses the same text and none can drift.

Right now the benchmark's main calls tk::SetApplicationTitle with a literal "バイオリズム". The application's own main passes the same literal. Nothing ties the two together. The title matters beyond the window: it becomes the caption of the message box, such as the input-error warning. A new test wants to assert that caption "as the program captions it", so it needs the same source of truth rather than a third copy.

I'll define a constant in ui/form2.h next to Form2, since the title window owns the program's identity. I'll use an inline constexpr const char* so each caller keeps its QString::fromUtf8 call. Then I point both mains at it and include the header in the benchmark. The test should set the title from the constant and check that the real QMessageBox caption reads "バイオリズム", with a Warning icon, a single Ok button and the expected text.